The Vimshottari view shows dasha start times cut off to the minute, so each period appears to begin slightly before the precise Moon-derived moment. For Ann's chart the Sun dasha shows 07:53 when it begins at 07:53:06. Times should be rounded up to the minute instead. The Sade Sati note gives only the phase and does not say it is counted from the natal Moon, which users confuse with the Lagna. The transit table's retrograde column should mark Rahu and Ketu as always retrograde and never the Sun or Moon. The Sun/Sun antardasha bounds also need to be verifiable.

Right now the dasha tree prints each period's start by dropping the seconds. For Ann's chart the four mahadasha starts, converted from UT to the birth zone's clock, read 1978-03-26 01:09, 1995-03-26 09:45, 2002-03-26 04:49 and 2022-03-26 07:53. The exact instants are 19:39:56, 04:15:42, 23:19:50 and 02:23:06 UT. So every displayed start falls before the period really begins. A user who puts that minute in the date box would get the previous lord. I want the displayed minute to be the first whole minute inside the period, so I round up. The expected starts become 01:10, 09:46, 04:50 and 07:54. The 07:53:06 case shows this is a ceiling and not nearest-minute rounding. The one edge case is an instant that is already on a whole minute: it must stay put and not move to the next minute. I will keep that in mind when I write the formatting helper.

End times go through the same formatter, so I will pin one of each. The Sun mahadasha ends at 2028-03-25 20:49. Its first antardasha, Sun / Sun, is 0.3 of the Sun's six years. It runs from 2022-03-26 07:54 to 2022-07-13 21:44 on the zone's clock. Checking the child label format, "Sun / Sun", and both bounds shows the sub-periods share the parent's start and use the same rounding. I will compare these columns exactly, not with startsWith, so any stray seconds or offset text is caught.

The Sade Sati line currently says only "Sade Sati: peak" or "Sade Sati: setting". Ann has her Moon in Pisces and her Lagna in Virgo, so the bare phase does not say which sign it is counted from. I will add a parenthetical with Saturn's sign number counted from the natal Moon. The full text becomes "Sade Sati: peak (Saturn in sign 1 from the natal Moon)." and, on the moved date, "Sade Sati: setting (Saturn in sign 2 from the natal Moon).". The tests will match the whole sentence, including the final period, so the wording stays fixed. The note that already mentions 2026-12-07T18:30:00Z must keep doing so.

For the transit table I want column 6, the retrograde flag, to show "R" for Rahu and Ketu. With the mean node that direction is constant, so the flag should not depend on a speed sign computed near zero. The Sun and Moon must show an empty string, not "R" and not a dash. Asserting on both lights catches a generic speed check that flags them by accident. I still need to look at how the table fills that column today. Node speed may come back positive, or the lights may go through the same path as the planets.

The tests that change are the fixed-today test and the date-box test. I also need to check that nothing else parses the start-time text and relies on the truncated minute.